IPv4 address text is parsed, checked and formatted separately in several places. The simulator's discovery-names fault, the router-address lookup and the fault-option check each call the platform socket library directly. Handling should be shared and consistent, with no dependency on platform socket headers.

Right now the discovery fault path in CUdpService::Discovery works like this. It runs inet_pton on the fault text into an in_addr. It converts with ntohl, writes the result big-endian into a byte buffer with WriteBe32, and hands that buffer to reply.SetIp. The same round trip through in_addr and host order appears in CSimContext::RouterIp. IsDottedAddress in the fault table is also built on inet_pton. This is roundabout, and it ties the simulator to arpa/inet.h. What I want is one parser that writes straight into a four-byte array, with RouterAddress as the shared home for it.

I will call ParseIpv4 with a std::array<uint8_t, 4> and pass named.data() to SetIp. I will ignore its result here. The fault text is already validated when the fault is given, because IsDottedAddress now uses the same ParseIpv4. That keeps acceptance and use in agreement. I will drop the arpa/inet.h include. WriteBe32 is no longer needed here, but ByteOrder.h probably still serves other code in this file.

A test should pin down the discovery reply carrying the named address's bytes in order for this fault. Parser tests should cover malformed text being rejected and 0.0.0.0 parsing to all zeros, since RouterIp depends on that.